Importing recorded sessions loses clean laps. In the Tsukuba recording, iRacing advances the lap number as the car leaves the pit lane and crosses the line, a frame or two before the lap distance wraps, so lap 1 opens with slightly negative LapDistPct. The importer treats those frames as invalid, drops the lap state, and validates only lap 2. Lap 1 was a complete, clean lap and was quicker through the last sector, so the stored best sectors are wrong. The import should count both laps and merge each lap's sectors into the bests, with every stored trace matching its own lap.

Today the import summary for the two-file tree reads summary(2, 1, 1, 0): only one Tsukuba lap is validated, and the test even says why. The first two frames of lap 1 read LapDistPct -0.000243 and -0.000025. Any player sample outside [0, 1) counts as invalid and clears the lap state, so lap 1 starts without a line crossing and can never be clean. Because only one lap survives, the test also asserts that bestSectors equals bestLap.sectors. That assertion describes the bug. It is not a property worth keeping.

The cause is treating a tiny negative fraction the same as a corrupt sample. A value that close below zero means the car is a few centimetres short of the line while the simulator already counts the new lap. The right reading is that the car is on lap 1 and the crossing happens where the fraction passes 0. I could widen the valid range to start a little below zero. That alone would leave the real problem in place: the simulator's lap number and the processor's own count of line crossings can fall out of step. Then a lap's trace could be paired with another lap's sector times. The sector-processor tests should cover this directly: a lap number one frame early, a first crossing not counted, and the same starting just past a line. Every clean lap must be stored, and only with its own trace. A check that reads the trace's time at each inner sector line and compares it with the accumulated sector times guards that pairing. Lines past the trace's last metre are left to the lap-time check, and only the lap's end gets a looser tolerance.

For this import test, Tsukuba should now yield two validated laps, so the expected summary becomes summary(2, 2, 1, 0). The same applies to the re-import test. That one still has to write nothing on a second pass, since merging the same laps again improves nothing. The failing-file case becomes summary(2, 2, 0, 1), and the good file's bests must still be saved. Spielberg's short recording still holds no complete lap of its player.

The best lap stays lap 2. Its sectors should still sum to 23.9786 within 1e-4, within 5 ms of the simulator's own 23.9797. Lap 1's sectors are 7.3533, 6.3961, 4.8581 and 7.3043. They sum to about 25.912 s, against the simulator's 25.9145, so placing the crossing where the fraction passes zero gives a believable lap time.

The test should pin down that bestSectors is the per-sector minimum of lap 2's sectors and lap 1's, within 1e-4 for each index. It should also assert that the last best sector is strictly below lap 2's last sector. That proves lap 1 really contributed and that the merge did not just copy the best lap.